The keyboard test for task forms still depends on the old catch-all "shell" headers and on a global record of the current form. That global is being retired: the screen host should be the one place that knows which form is shown. The shell code is also being split into clearer areas. The keyboard test has to follow both moves and keep proving the same things: focus starts on a shown control, Tab reaches the calculator and the toolbar, the function keys and Escape work, and every control has a name a screen reader can read. It must not wire up screen-reader support by hand, so it checks what the application itself provides.

Today the test includes `shell/AccessibleControls.h`, `shell/Globals.h`, `shell/HintWindow.h`, `shell/PictureButton.h` and `shell/SeriesSeeds.h`, and two tests check `globals().CurrentForm` to see whether the space key on a toolbar button left the form, or whether Escape kept it. Its fixture also overrides `SetUp` so that it can call `InstallAccessibleControls()` after the base fixture's setup. All three of these tie the test to things that are going away.

The headers now live by role. Hint windows and series seeds go under `frame/`, the picture button goes under `screen/`, and globals go under `services/`. I will sort the includes alphabetically and put `tests/app/TaskSeriesFixture.h` in its sorted place, as the calc and optics series tests do. For the current form, the screen host is the owner, so the assertions become `ScreenHost::instance()->currentForm()`. The same swap happens in the ranking-table test. I could keep a forwarding member on the globals struct instead, but that would leave two answers to the same question. The test should ask the object that actually shows the forms.

Dropping the `SetUp` override is the step that needs care. The accessible-name checks, done through `QAccessible` in `accessibleName`, stay in the test. If I no longer install accessible controls here, something else has to do it. That is probably the fixture or the screen host at startup, and I still need to confirm which before I rely on it. Either way, this is better than before: the test now proves that a real run gets named controls, and not only a run that the test prepared by hand. If nothing installs them, the naming assertions fail, which is the signal I want.

The tests themselves should pin down the same behaviour as before. Activating `topButton(3)` with space must leave the current form, and `showForm` must bring it back. Escape while the lever is moving must stop the lever, return the weight to its rest position, and keep the task form current. Only the way of reading the current form changes, not what is expected.